A long notebook-file message on the status line under the paper is cut to one line ending in "…", and the user can only read it whole in the tooltip. A message that fits in two lines should show whole on the line. One longer than that, such as a failure naming a long path, should be readable whole without hovering.

Today PaperStatus keeps the file message to a single line. The statusDotAndMessage test pins that down: a long message ends in "…" and is whole only in its tooltip. The line is 30 design units high, though, which leaves room for a second line. So I'd let the message take two lines when one does not hold it. Only a message too long even for two lines gets cut, and then an alert over the window shows it whole, once per message. The alert needs an accessor, wholeMessage(), so tests can reach it.

The existing test now has to expect exactly one newline. The text, with that newline read as a space, must equal the model's message, and no alert may open. The text still has to end left of the dot. The shared cutIn helper must also check that the label's lines fit its height, not just its width.